Booklet PDF export keeps the whole document in memory and writes it to disk only once every page is painted. For a large booklet that costs a lot of memory. If the disk fills up or stops taking writes, painting carries on to the last page before the failure is noticed. The export should stream to disk and still leave no half-written file, keeping any existing file as it was. It should stop as soon as the disk refuses data, and it should report every failure in both German and English. The same holds for a missing sheet.

Today writePdfFile paints into a QBuffer and then hands the bytes to writeFileAtomically. In this file, paintBooklet returns a plain QString, which on failure is always the German text "Das PDF kann nicht erzeugt werden.", and BookletPages keeps its problem as a German-only QString too. writePdfFile then wraps that string as {problem, problem}, so English users see German. printBooklet passes the German text straight into PrintOutcome. Because the document sits in memory, a write error only shows up at the very end, after every page has been painted.

The shared helper is changing. The writer now targets the device of an atomic file that sits beside the target. The paint callback receives that file and returns a vb::Reason. For the booklet, I change paintBooklet's signature to match. Its failure lambda returns the shared pdfNotMade() reason. BookletPages stores a vb::Reason with both texts, "Die Blätter der Positionen fehlen." and "The sheets of the positions are missing.". problem() returns a const reference to it, and I assume Reason offers isEmpty(). In printBooklet, the print path still wants one string, so I pick the language with pages.problem().text(booklet.cover.english).

Rather than relying on QPainter's return values alone, I check file.failure() after each page has been painted and released. If the device refused a write, I return pdfNotMade() at once. A failed write on the device probably does not stop QPdfWriter on its own, so without this check the loop would keep painting pages onto a file that cannot be written. I could check inside BookletPage::paint instead, but the loop in paintBooklet is the one place that sees every page. The reason I return there is only a placeholder. writePdfFile prefers file.failure(), which carries the system's reason such as a full disk, over the painter's reason, and it commits only when neither is set.

There are some edge cases. When problem() is set, no page is painted at all. The file has already been opened, so the destructor has to remove the temporary file, and from the helper this looks like what it does. The check runs after the last page too, before the loop breaks, so a failure on the final page is still caught before painter.end(). The English flag comes from booklet.cover, which is likely the right source, though it is worth checking that it matches what the UI uses elsewhere.

Tests should cover several outcomes. A booklet that has positions but no sheet should fail with both language texts, and printing it should use the cover's language. A successful export should produce a complete file. A write to a full filesystem, or to a device that fails, should leave an existing target untouched and leave no temporary file behind, and it should report the system's reason rather than the generic PDF message.